When the auth service revokes or expires a user's ID token, account operations that send that token fail outright. Linking an anonymous session to an email or Google account, setting the display name after sign-up, and deleting the account all stop with a lapsed-token error. No retry is tried, and the app is never told the session has ended. I want these calls to recover when a fresh token can be obtained. If the anonymous session is truly over, a plain account creation or sign-in should take its place. The app should hear when a signed-in account's session lapses, so it can offer a way to sign that same account back in.

Right now `createAccount` picks its path with `emailAccountCreatePath`. It either links the anonymous user with `linkWithEmail` or calls `createUserWithEmail`, then runs `updateDisplayName` and `reload`. `_linkOrSignIn` calls `linkWithCredential` directly when an anonymous user is present. `deleteAccount` calls `deleteUser` right after committing the last writes. None of these notice the service's answers "user-token-expired" or "invalid-user-token". A token that lapsed since the last refresh turns a perfectly recoverable call into a failure. `_followClient` only relays user changes, so nothing surfaces when the client drops a session the service ended.

The cause is that a cached ID token can be refused before the client believes it expired. I'll add a small predicate for the two lapsed codes and a helper, `_withFreshToken`. The helper runs a call, and on a lapsed-token refusal it asks the client for a forced token (`idToken(true)`) and runs the call exactly once more. Any other error is rethrown untouched. If the forced refresh is itself refused, that refusal propagates, and the client has presumably forgotten the session by then. The helper takes a `std::function` returning a task because it must run the same call twice. Each lambda captures a copy of `_client` and the arguments by value. For the credential link it also captures a reference to a local optional that holds the result.

I could put retry logic inside the REST client's `_call` instead. That layer doesn't know which calls are worth repeating, though, and it can't decide the fallback when the anonymous account itself is gone. The fallback belongs here. If linking still fails with a lapsed code and `_signedOut()` says no user remains, the anonymous session is over. Email sign-up then falls through to `createUserWithEmail`, and the credential path does a plain `signInWithCredential` and reports its own `isNewUser`, with `linked` left unset. If a user is still present, the error is rethrown rather than quietly swapping accounts. The display name update and reload go through the helper too, since they also carry the token.

For the app, `_followClient` connects the client's `sessionEnded(uid, code)` and emits a new `sessionExpired(uid)` signal, but only for lapsed codes. An ordinary sign-out shouldn't look like an expiry. To let the user recover, I'll add `signInAgainWithEmail` and `signInAgainWithGoogle` keyed by the account uid. If that account is still current they delegate to the existing reauthenticate methods. Otherwise they do a normal sign-in and return "other-account" when a different account came back. That account stays signed in, as the header promises. The Google variant mirrors `reauthenticateWithGoogle`: it maps cancellation and setup failures and notifies listeners. The settings screen wires `signInAgainFor` to these actions, and the header declares the new methods and the signal.

Some edge cases. `_signedOut()` has to tolerate a null `_client`. The retry must happen only once, so a service that keeps refusing doesn't loop. `deleteAccount` keeps mapping "requires-recent-login" separately, and a lapsed code that survives the retry goes through `authFailureCode` like any other.

Tests should pin down several things. A link that first fails with "user-token-expired" and then succeeds ends up linked, with exactly one forced refresh. A refused refresh that leaves no user leads to plain creation or sign-in and `linked` false. A lapsed code with a user still present is rethrown. Non-lapsed errors are never retried. `sessionExpired` fires only for the two lapsed codes. Signing in again as a different uid yields "other-account".